Once searches of part of a large shapefile layer repeat, the layer builds its in-memory spatial index right there on the calling thread. That read of every record's box stalls the search that triggers it. The index should be built without blocking searches, and an abandoned build should end promptly.

Today shapefileCandidates counts full scans. When the layer has more than indexThreshold records and the scan count passes scansBeforeIndex, it calls ensureShapefileIndex. That function walks every record through forEachRecordBox and builds c.index synchronously before answering. I want the build to run on another thread. Until the index is ready, searches keep falling back to the box scan, and once a finished index can be taken it is queried. The background work needs its own reader, probably opened from shpPath, because the cached reader is in use on the calling thread.

For a reset, stop, or closed layer to abandon the build, the reader's loop has to be interruptible. So forEachRecordBox gains an optional pointer to an atomic stop flag that defaults to null, which leaves existing callers unchanged. Checking the flag on every record would add cost for no gain, so I check it only every 4096 records with a relaxed load; a little lateness in stopping is fine. The flag has to be const std::atomic<bool>*, which means this header needs <atomic>. Tests should pin down that a stop set before the call visits nothing. They should also check that a null stop still visits every record.